Saving a drawing as PNG does more work per row than it needs to. Each time a row is compressed, the writer's output buffer is grown back to full data-chunk size, which zero-fills the unused part, and then it is shrunk again. For large exports, such as the bigger scale choices with antialiasing, that clearing is repeated for every row and adds up. The PNG writer should stop re-clearing its buffer on each row. The file it produces must stay byte-for-byte the same: the same IDAT chunk boundaries, a short final IDAT if one is needed, then IEND.

Today `compressed_` is a vector whose size is the number of pending compressed bytes. In `Deflate`, each pass of the loop reads that size as the used count. It then resizes the vector up to `kChunkData`, points zlib at the tail, and calls `deflate`. Afterwards it resizes back down to `kChunkData - avail_out`, and sends a full IDAT when the size reaches `kChunkData`. Growing a vector value-initializes the new elements. So every `Row` call zero-fills whatever is left of the chunk buffer, only for zlib to overwrite part of it and for the rest to be dropped. The `reserve` in the constructor saves reallocations but not that fill.

I'll size `compressed_` to `kChunkData` once in the constructor's initializer list, and keep the fill level in a separate `used_` member. `used_` is declared in the class and starts at 0. `next_out` and `avail_out` come from `used_` and `compressed_.size()`. After `deflate`, `used_` becomes `compressed_.size() - avail_out`. A full buffer is emitted as IDAT and `used_` goes back to 0. `Finish` emits a partial chunk only when `used_ > 0`. I could instead keep the vector-as-length approach and just avoid the fill. But a standard vector can't grow without initializing, so a plain counter is the simplest route. The loop's exit and error checks stay as they are.

The edge case to watch is compressed data that ends exactly on a `kChunkData` boundary. The buffer is flushed inside the loop, `used_` is 0 at `Finish`, and no empty IDAT should appear. A test should compare output against the current writer for several image sizes, including a tiny image. It should also check that every IDAT but the last carries exactly `kChunkData` bytes, and that the file decodes back to the source pixels.